The rendering benchmark reports each step's time and compares it to drawing one song on its own, but it never says what an unchanged frame costs. Every frame repaints the whole window, so without that floor nobody can tell how much of each number is real work. The report should include it.

Today the benchmark grabs the window once to warm up fonts, glyph caches and the style. It then times song drawing, opening the set list, jumping and so on, and prints each median against the "one song drawn on its own" baseline. Because grabWindow always renders the whole 1920×1080 window in software, part of every figure is a fixed cost, and the output never shows how large that part is.

I'll measure that floor straight after the warm-up grab, before any song is loaded, so it is a frame in which nothing changed. It uses the same runs count, msOf and median as the other steps, which keeps the numbers comparable. The floor gets its own line above the baseline. I won't subtract it from the other figures or add ratios against it yet. Keeping the existing lines as they are keeps earlier output comparable. When checking the result, the floor should come out at or below every other step. If it doesn't, the warm-up is probably not doing its job.